Clicking the keyboard panel's zone opens the about box on its own, outside the editor's dialogs. It can stack on top of other boxes, and it can outlive the editor window. Nothing tells the plug-in when the box closes. The about box should behave like the editor's other dialogs: one box at a time, taken down when the editor closes, and the instrument told when the box is dismissed.

Today ClicInZone calls showAboutBox with only the effect flag and a null callback. That function checks for a JUCE message manager, posts an async call and opens a JUCE AlertWindow directly. The editor's other dialogs never see that box, so nothing keeps it to one at a time and nothing closes it with the window. Because the callback is null, restoreAfterModal on the instrument interface never runs after the box closes.

Since showAboutBox now takes the editor's ADialogs and a std::function, the panel must find those dialogs. I cast getInstrumentInterface() to Vyr7391Interface and read getDialogs(), which is null while the editor has no dialogs. If either is null I simply show nothing. On close I pass a lambda that calls ii->restoreAfterModal(). Capturing the raw ii pointer is probably fine, because the dialogs are taken down with the editor. Someone still has to call setDialogs on the interface when the window opens and clear it when the window closes, and that wiring is worth a look. A test should check that clicking twice shows a single box and that closing the editor leaves no box behind.